When a fatal report is turned into an exception by a harness such as the fuzz targets, building a component part-way leaves things behind. The windows built so far leak, and the type stays marked as being built. A later build of that type is then wrongly reported as built from itself. After such an unwind the factory should be as it was before, with nothing leaked.

Today the factory pushes _typeName onto m_vecBuilding, runs ExecuteTree on the root, and pops the entry only after ExecuteTree returns. If a command inside the tree ends the program and the fatal-end function throws, the pop never happens. Whatever visit.m_pRootWindow holds is also abandoned. The stale entry makes the next build of the type, or of any type nesting it, hit the "is built from itself" check. The abandoned windows show up as a leak under the sanitizer.

I'd rather not wrap the call in try/catch and rethrow, because that spreads exception syntax through code that otherwise never sees exceptions. A small local guard reads better. Its destructor always pops m_vecBuilding and calls DestroyComponent on the root window unless a flag says the tree finished. I set that flag right after ExecuteTree returns. On the normal path the pop still happens, but now after the root is named, when the guard goes out of scope. DestroyComponent probably has to cope with a null root when the failure comes before any window exists; that needs a check.

The command interpreter and the tree loader need the same treatment for their commands and nodes. The test installs a throwing fatal end and uses an unknown image extension, nested and directly. It should then show that a repaired type builds with the expected children and no "built from itself" log.